In select-and-place questions, every place currently gets its own copy of its piece of the background picture. Places should show their part of the one shared picture without copying it. Targets should draw the objects they hold on top of that part, and dropped objects, resets and saved responses should still look right.

Right now TBitmapLayer::SetBitmap only takes a whole image. It converts the image to ARGB32 premultiplied and Paint stretches all of it over the layer's rect. That is why the form crops the background with PlacePicture (background.copy of the clamped rect intersected with the picture) once per place, and filling a target probably means swapping in the object's bitmap. I want the layer to hold a source part as well as the bitmap. I'll keep the one-argument SetBitmap, which forwards the whole rect, and add a second SetBitmap that takes a part and intersects it with the bitmap's rect. Paint then draws only that part and skips drawing when the part is empty. This replaces the old null check, so a place that lies fully outside the picture draws nothing. convertToFormat probably returns a shared image when the format already matches, so every layer keeps the same pixels.

On the form side, places pass the background plus SourceRect, and targets get a paint hook that paints their DrawnObjects' layers over themselves. The test should compare grabbed pixels, not bitmaps. It should also assert that each layer's constBits equals the background's and that BitmapPart equals SourceRect intersected with the picture.